The plain-HTTP warning in the settings window has its own data-driven test that opens a fresh window for every URL. So it only checks the first state the window shows. It never checks that the warning hides again when the user switches from a LAN http address to a loopback or https one. It also never checks that a private address over https stays unflagged. I want this coverage folded into the existing write-through test and exercised as successive edits, so the suite stays lean.

Right now plainHTTPToAnotherMachineIsFlagged_data feeds four rows: public https, LAN http, IPv4 loopback and IPv6 loopback. Each row builds a new Settings, shows the openAI page, sets the base URL once and compares the visibility of the plainHTTPWarning label. Because every row starts from a clean window, nothing proves the label reacts to a later change of the URL. That later change is what a user actually does while typing. The test also builds and shows a whole window per row just to read one label.

settingsWriteThrough already drives the same page through s.settings, and it checks the model field there, so I'll put the check there. It goes after the model edit and before the launch-at-login part. I'll loop over url/flagged pairs in a fixed order. The LAN http address comes first and is flagged. Then IPv6 loopback, which is not flagged, so the label must disappear after being visible. Then https to 10.0.0.1, also not flagged. That last row pins down that the scheme decides, not whether the host is private. A comment states the intent: plain http carries the key in clear to another machine, and the window says so. I'm dropping the public https and IPv4 loopback rows. The new https row and the IPv6 loopback row probably cover the same branches, though the IPv4 loopback path is then only tested indirectly.

One thing to confirm: the settings window in settingsWriteThrough has to be showing the page that holds plainHTTPWarning. Otherwise isVisible() is false regardless of the URL, and the true case would fail. The loop leaves the base URL at the https address. The launch-at-login checks that follow shouldn't depend on it, but I'll make sure.